The weapons test for the three-stage motor fakes the frame's two half-period build-up passes by overwriting the global frame period. The weapon build-up's stages should now take their step length and pass position from the flight model's step record. The test has to drive that record so it keeps exercising real behaviour.

Right now the test sets sim_operation_misc.frame_rate_period to half of dt, calls WPN_fire_and_fly twice, and then puts the period back. That only works while the build-up reads its step from the frame period. The build-up's stages are moving onto the fm_step record, which holds a step count, a step index and a dt_sec. The plane snapshot now saves and restores that record, and the trial world resets it. Once that lands, changing the period would no longer halve anything, and the test would quietly measure a single full-length step.

So I'll include the step_record header and set fm_step.count to 2 and dt_sec to dt·0.5. Then I'll loop index from 0 to 1, calling WPN_fire_and_fly on each pass, and reset fm_step to a default record afterward so WPN_fly_released and later frames see a clean state. The index probably matters because the single smoke puff per frame may be tied to one particular pass. The test should keep pinning down the order of the burn stages and that exactly one puff appears each frame.